The check on whether a content folder name is plain enough to use lives in the service layer, yet it is a general rule about names coming from outside. Code outside the service layer needs the same check without depending on service. It should sit with the core utilities, and request handling should keep behaving exactly as now.

In TRequest::AddRequest I take the module, turn it into a folder with contentFolderName, and read a stored content hash only when the folder passes isSafeName and m_wiring.readContentHash is set. Otherwise stored stays empty and hashLine gets nullopt, so a rejected name sends a hash line with no hash. The logic is right; the dependency is wrong. The name rule is not about requests. It belongs in core beside log.h and packing.h, so the include moves to core/outside_names.h and the call becomes isPlainName. I rename it rather than leave a forwarding header, so that nothing keeps reaching into service for it.

The behaviour must not change. A rejected folder and a missing reader must both still produce the no-hash line. Every other caller of isSafeName, and its tests, probably need the same update; I still need to check for them. A test should pin down that a module whose folder fails the check never calls readContentHash and still sends the empty-hash line.